Stored procedure bodies and ad-hoc batches currently run only as a flat list of adapted statements. Variables are bound by name, and an unrecognised variable reads as NULL. We need T-SQL bodies to run as real programs, with control flow, typed variables and an atomic write unit. A body that fails to parse should still report its error.

Today ProcedureDef keeps the body as a vector of AdaptedSql statements plus an error string. The cursor code copies those statements into a pending list. It binds inputs to each statement's @variables by case-insensitive name match, and any variable no input names reads as NULL. That model has no place for blocks, assignments or transaction scope, because each statement is a separate, unrelated SQLite statement. I'm replacing both fields with a single shared pointer to a parsed tsql::Program. The parse error moves onto the Program, and the Runner reports it when it starts. So openProcedureCursor no longer checks def->error itself.

Sharing a const Program means one parse per body text, reused across calls. This fits the catalogue's parse-once comment. This header needs the Program include, and every reader of statements or error must be updated. Probably only the cursor code reads them, but other uses still need a look. Tests should pin down that an unparsable body still fails with DB_STATEMENT and its message, that procedure inputs arrive as variables, and that a batch's writes are all rolled back when a later statement fails.